For network playback, the loading indicator should match what the viewer sees. A starved playback pauses its outputs until enough data has arrived, so "loading" should cover that whole wait, not only the moments when the queues happen to be empty. Otherwise the spinner flickers or disappears while playback is still paused.

Right now `postLoadingNotices` takes a flag named `queues_empty`. It posts to the main loop only when that flag differs from `loading_posted_`, which it seeds once from `screen_->loadingViewHidden()`. A true value calls `loadStreamMediaStart` and a false value calls `loadStreamMediaSucceed`. The name ties the notice to a raw queue snapshot. Once the video thread pauses its outputs on starvation and resumes only after enough has come, the queues stop being empty before playback actually resumes. Feeding that snapshot would hide the loading view too early.

I'll rename the parameter to `loading`, so callers pass the playback's starved state. The change-only posting, the `isCurrentPlayback` guard and the early return without a screen, or without a reader when not a livestream, stay as they are. Each caller in this file probably needs a look, to pass the paused/waiting state instead of queue emptiness. A test should check that starvation brings up the loading view exactly once, that it stays up while the queues refill below the resume point, and that it clears once when playback resumes.